Several reports each build their own "DATE PRINTED:" heading line, and each formats comma-grouped amounts with its own copy of the same write-then-add-commas-then-truncate steps. This includes the assets-under-management summary, whose AmountText has its own version. Because the logic is copied, the reports can drift apart. The wanted outcome is one shared definition of the date-printed heading and of a comma-grouped fixed-width amount, with every report printing exactly what it prints now.

In this file, Aumhed writes the printed date with a format that puts four spaces, the literal 'DATE PRINTED: ', and the H2000 text as three A4 items. AmountText returns kAmountNa for negative values. Otherwise it writes the value under "(F14.2)", pads it to 32 characters with records::Fixed, inserts commas over a width of 14 and keeps the first 14 characters. The other reports follow the same pattern, with only the indent, layout and width changing: CommaText in the maturity report, the WriteInto/Comma pair in the client list, and CommissionAmount in the commission report. I will move these into the kernel as DatePrintedLine, which takes the date text and an indent, and NumberColumn, which takes a value, a layout, a width, a flag and a cut width, and NumberText, which takes the same without the cut width. I prefer this to keeping a local helper in each report, because the copies are exactly what drift.

Here the call becomes NumberColumn(value, "(F14.2)", 14, false, 14), and the negative-value check stays in AmountText. Once that is done, records/amounts.h is probably no longer needed in this file, and I need to add the two kernel headers. The main risk is that the shared helpers change spacing, so a test should pin three things. First, the heading text at indent 4 must match the old format output byte for byte. Second, the comma grouping and 14-character cut must hold for large values and for zero. Third, negatives must still give kAmountNa.